When an asset map holds text the XML library cannot handle, such as invalid UTF-8 or a control character, saving it lets a raw Xerces exception escape to the caller. Callers should instead get the library's own exceptions, so they can catch a known type and get a readable message.

Right now `Utils::ToUtf8` and `Utils::FromUtf8` build Xerces transcoders directly. Any failure raises an `XMLException` that our callers have no reason to know about. `XmlDocumentWriter::Write` indents and serializes the DOM with no guard, so a `DOMException` or `XMLException` can also come out of a save. I'll catch those at the boundary. Bad input to the conversions becomes `InvalidParameterException`, since the caller handed us text that can't be converted. A serialization failure becomes `InvalidOperationException`, carrying the Xerces message turned into UTF-8. I'll also note in the header that the conversions never throw library exceptions. Wrapping every call site would be more scattered.

The test sets `creator.text` to a string with a 0xff byte and expects `InvalidParameterException` on save. A control character is less clear-cut. Xerces may refuse to write it, which gives `InvalidOperationException`. Or it may write it, and then the reload should fail with `SchemaValidationFailureException`. The test accepts either outcome.